The simulated device always delivers clean, complete frames to the program, so there is no way to check how the program copes with a noisy serial line or with a port opened in the middle of a frame. I want configurable line faults on the device's outgoing frames, settable from the command line and triggerable once from the console.

Today DeviceOptions covers protocol misbehaviour: split and merged writes, ack delays, duplicate acks, hang-ups, and ignoring malformed frames. Every frame that sendFrame or reply hands to the writer reaches the program byte-for-byte. What is missing is damage on the line itself: a lost byte, an extra byte, an inverted byte, or a stream that starts partway through a sniffer report. I plan to add plain int fields to DeviceOptions: dropEvery, insertEvery, flipEvery, faultByte and startMidFrame. Zero or -1 means off, so the defaults leave behaviour unchanged. The per-frame fault logic goes into a separate LineFaults class that both sending paths route through. Putting it inside ReplyWriter would mix line damage with the existing split and merge timing.

faultByte is either a fixed index (0..111) or -1, meaning a random byte each time. The CLI needs bounds of 1.. for the periods and 0..kFrameSize-1 for the byte indices. startMidFrame has to be re-armed on each start so that a replug behaves the same way again. Tests should pin down that exactly every n-th frame is hit, that the frame length changes by exactly one byte for drop and insert, that a fixed faultByte hits that index, and that the report tail is sent once per start, before the first frame.